The test that parks a task on the shared runtime until process exit breaks under --gtest_repeat. Its single static latch is spent after the first run, so later runs no longer wait for the task to start and count down an already-zero latch. Every repetition should behave like the first.

The test keeps a function-local static std::latch with a count of 1 and passes its address to park_on_timer, which probably counts it down once the task is running. It then waits on the latch. Because the latch is static, gtest_repeat reuses it. On the second run it is already at zero, so wait() returns at once without confirming the task has started. The new task's count_down also lowers a counter that is already zero, which breaks the latch's precondition. The drops counter can stay a single static atomic; it is trivially destructible, so it is still valid when the shared runtime tears the parked tasks down at exit.

I need one fresh latch per run at an address that never moves, because each parked task keeps its pointer until the process ends. A std::vector will not do: latches cannot be moved, and the vector may reallocate. A std::deque builds each element in place with emplace_back and never relocates existing elements, so it meets both needs. Each run adds a latch, passes &started.back(), and waits on that latch. Running with a repeat count above 1 should then finish without hanging, and the sanitizer build should report no leak or error.